Saving the result files after a comparison turns any write failure into a returned list of "file: reason" strings. Callers then have to check and format that list themselves. A failed write should surface as the normal write error, so that each caller decides how to report it. The window should still keep its results and show a warning that names the file and the reason.

Right now ComparisonResults::SaveResultFiles calls SaveResultSet inside a try block. It catches WriteError and flattens it into a one-element vector holding path plus reason. Success gives an empty vector. The vector never holds more than one entry, because the set is written whole or not at all, so the list shape is misleading. It also pulls UI-style message formatting into the model. I'll return void and let WriteError propagate, which means common/error.h is no longer needed here. The header comment should say that a failure is a WriteError.

WindowRun::SaveResultFiles has to catch WriteError itself. At that point the run is already over and the panes hold its results, so it should warn rather than rethrow. The warning keeps the text "The results could not be saved:" followed by path and reason. The model test stops asserting on an empty return value and just calls the function. A test should still check that a failed write leaves the earlier set in place and that the exception reaches the caller.